The Qt canvas builds a brand-new QBrush every time a brush is used in drawing. For gradient brushes that means constructing the gradient and its stops again on every fill, even when nothing about the brush has changed since the last frame. Drawing should allocate nothing in steady state. A brush should be built once and reused until one of its properties changes: solid colour, gradient points, radial geometry, or transform. Any such change must still show up in the very next drawing. Stale brushes would be a visible bug, worse than the cost being removed.

Right now TResource::MakeBrush is a const function that returns a QBrush by value and constructs it from scratch each call. It returns a QBrush(Color) for a solid brush and builds a QLinearGradient, or a radial one, for the gradient kinds, then applies BrushTransform. Every fill goes through it, so each draw pays for gradient construction and stop setup even though the brush's inputs rarely change between frames.

I plan to keep the building logic as it is, moved into a separate BuildBrush. MakeBrush becomes a cached accessor that returns a const reference to a stored QBrush, rebuilding only when a dirty flag is set. Because MakeBrush is const and is probably called through const access, the cache and the flag have to be mutable. The flag starts true, so the first use builds the brush. I considered rebuilding eagerly inside each setter. That would keep MakeBrush trivial, but it would mean calling the builder from creation and from every mutator, and it would rebuild several times when the caller sets the points and the transform back to back. The lazy flag folds those into one rebuild at draw time.

The risk is any code path that changes brush state without marking it dirty. SetBrushColor, SetLinearGradientPoints, SetRadialGradientGeometry and SetBrushTransform each need to set Dirty after writing. SetBrushColor and SetBrushTransform currently use a single guarded assignment, so they need restructuring into an early return followed by two statements. I still need to check whether anything else writes Color, P1, P2, Radius, stops, Style or Dashes after creation, and whether callers of MakeBrush are happy with a reference rather than a copy.

The test should draw once, mutate, and draw again, checking pixels each time. A solid brush changes from red to blue. A linear ramp gets a translation transform, so a pixel past its original end flips from blue to red. The ramp's points are then moved under that shift, so a pixel that was past the end becomes red. This covers the colour, transform and points paths; the radial setter follows the same pattern.